The backslash-to-slash path conversion exists twice: once in the file-paths helpers, returning a filesystem path, and again inside OpenLooseFile. The two copies can drift apart. Callers also keep appending `.string()`. Each Windows-style path should be converted by one shared routine that returns a plain string.

Today NativePath sits with the file-paths helpers. It returns a std::filesystem::path and checks preferred_separator at runtime. OpenLooseFile separately rewrites backslashes in the `#else` branch of `#ifdef _WIN32`. I am moving NativePath next to OpenLooseFile, returning std::string, and having OpenLooseFile call it, so there is one conversion. On POSIX, preferred_separator is '/', so the old runtime check and the new macro check should agree. On Windows, both leave the path unchanged.

Every user of NativePath now needs the loose-file header. That includes the benchmark here, the extraction code, the delivery code and the tests, which can drop their `.string()` calls. In the benchmark, `fs::path("bench_out/copy") / NativePath(path)` still works with a string operand. For copy_file I wrap the source in fs::path so the argument stays a filesystem path, as it was before. The existing extraction and tree tests already compare the converted paths against the written files, so they should keep passing on both platforms.